The uninstaller asks for elevation through the "runas" verb when its token is not elevated, but no test can reach that path. Under Wine the process probably always reads as elevated, and nothing lets a test answer "no" at the elevation prompt. So the restart and the handling of a declined prompt are untested. The probe build needs two new fault rules, "runas" and "limited": one makes the token read as not elevated, and one declines the prompt. Every "runas" restart should also be recorded, so a test can see what file and parameters were requested.

The probe build already injects faults through two tables of function pointers. It keeps the real entries in g_real and g_real_registry and puts wrappers in their place. Each wrapper asks due_rule whether a rule of its kind matches the path's suffix and count. The rule words come through parse_kind, and FaultKind lists every kind. The only exception today is "link", which fires on every call without counting. Elevation has no such hook, so whatever the uninstaller gets from ShellExecuteExW or GetTokenInformation is what a test gets.

I'll follow the same pattern with the elevation calls table. I save it into g_real_elevation inside probe_install_file_faults and replace two of its entries: shell_execute and get_token_information. This only works if the uninstaller's elevation check and its restart both go through that table and not straight to Windows. That still needs a look, and it may need adjusting along with this. The alternative, faking elevation at a higher level such as a flag the uninstaller reads, would skip the code that actually reads the token and builds the restart. Wrapping the system calls tests more of the real path.

For the shell wrapper, I only act on a "runas" verb. I compare it case-insensitively and guard against a null lpVerb, so every other ShellExecuteEx passes through untouched. I record first, as "runas: FILE PARAMETERS" through PROBE_RECORD, converting the wide strings to GBK the way the rest of the probe does. A null lpParameters becomes an empty string. Recording comes before the rule check, so declined restarts show up too. When due_rule matches the suffix of lpFile, I set ERROR_CANCELLED and return FALSE. That is what a person answering "no" at the prompt produces, so the uninstaller's existing error handling sees a realistic failure.

For the token wrapper, I always call the real function first. I only change the result when it succeeded and the class is TokenElevation. Then TokenIsElevated in the caller's buffer is cleared if any "limited" rule exists. This rule deliberately ignores N, like "link", and the suffix as well: a token is not a path, and it should read the same on every query. I don't go through due_rule here, because it would count the calls and stop matching after N of them. Other information classes and failed calls pass through as they came.

Beyond the wrappers, FaultKind and the parse_kind table each gain the two words. The header comment also has to explain both rules and the record line, since tests write rules against it. Rules will be written as, for example, "runas" with a suffix such as the uninstaller's own file name.

Tests should pin down three cases. First, with "limited" set, the uninstaller records exactly one runas restart of its own path with the expected parameters, and the elevated child does the work. Second, with "limited" plus a "runas" rule matching that path, the decline is recorded and the uninstaller removes nothing and ends in whatever way the uninstaller code intends for a cancelled prompt. Third, without "limited", no "runas" line appears at all.